Two platform source files each keep their own private copy of the same helpers for splitting a host path into its folder and last component. The copies can drift apart. There should be a single shared implementation with one documented meaning for top-level and bare names.

Today the trash code and the file operations code each define an anonymous-namespace ParentOf and BaseOf with identical bodies. ParentOf returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseOf returns everything after the last slash, or the whole string if there is none. Since both are duplicated, any fix to an edge case such as a trailing slash would have to be made twice.

I'll put one definition of each, as internal::HostParentOf and internal::HostBaseOf, next to NoteEntryAdded and NoteEntryRemoved in this file. I'll declare them in the shared header and note the "/" and "." cases there. I keep the behaviour exactly as it is, so every caller keeps its results: DeviceOf, MountTop, TrashInto, InfoOfHost, CopyHostFile, MakeParentFolders, FreeName, MoveTarget and WriteFileAtomic. The internal namespace marks them as not public API. A test should check "/a" → "/" and "a", "a" → "." and "a", and "/x/y" → "/x" and "y".